Every tool subcommand parses its own command line, and the tool has no way to explain a command beyond its usage line. Each command, decode included, should describe what it does and which options it takes. Argument handling should be the same across all commands.

Today runDecode receives the raw QStringList and builds its own Args with no valued options and no flags. It then rejects more than one positional with "decode takes one file" and falls back to "-" for standard input. Its registration carries only the name, kUsage and the function, so help can show nothing more than the usage line. I am moving to a single scheme across the commands. The caller parses against the options each registration declares and hands the command a ready Args. Commands then look options up by bare name, as simulate and export now do with "port" or "person". For decode the option list is empty, so an option given to decode should probably be turned down by the shared parser rather than silently taken as a file.

I am adding a description to decode's registration. It says the stream is judged frame by frame, that FILE or standard input for "-" or no FILE is read, and that the exit code is 1 when a frame is rejected. That last part matches the final "rejected > 0 ? 1 : 0". The positional check and the "-" default stay inside runDecode. One edge case needs a look: the shared parser must treat a lone "-" as a positional and not as an option, or stdin input breaks. Tests should pin three things. A bare "-" and no argument both read stdin. Two files still give the usage error. Any option to decode is refused. The help output should list decode with its description.